The TOML reader keeps its own quoting routine for showing found strings in error messages, and declares it in its header. Another part of the project presumably quotes text for debug output. Error messages and debug output should quote and escape text in one consistent way, with a single implementation kept in one place.

Right now the TOML reader defines `quoted_escaped` and declares it in its header. `describe_found` uses it to write messages such as string "a\"b". It wraps the text in double quotes and escapes quotes, backslashes, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes a `\u{..}` hex escape. I probably have a second routine that does the same for debug value forms in the state code. Having two is what I want to end, because each fix would have to be made twice and they could drift apart. So I drop the local function and its header declaration. `describe_found` will call `quoted_text_form` from "state/debug_value_form.h" instead. I choose this over keeping a thin wrapper because a wrapper would keep the old name alive in the header for no real reason.

Before I rely on that, I still need to check that `quoted_text_form` escapes the same characters and writes hex the same way. If it differs, message text changes without anyone noticing. I also have to find and update any other callers of `quoted_escaped`. A test should pin down what describe_found prints for strings holding a quote, a backslash, a newline, a NUL and 0x7F.